Several test files each carry their own private copy of a helper that runs a callable and returns the text of whatever exception it throws. The copies have drifted. In the HRC formatting tests the no-throw result is "no error", while the FNP tests return "<no exception>", and the model tests prefix the exception kind. One FNP helper file also keeps its own DMA record decoder. Every test should capture error text, and decode records, through one shared definition, so that a no-throw result reads the same everywhere and fixes land in one place.

In the HRC formatting tests, `error_of` is a local template. It calls the callable, catches `std::exception`, returns `e.what()`, and returns the literal "no error" when nothing is thrown. Almost every `error_of` assertion in the file compares against an exact message: the 3-kernel line overflow, "Wrong kernel_size at HRC recording.", "HRC weights do not fit the HRC weight memories.", the signed and unsigned bit-width messages, and "Coordinates are out-of-range". A few check only a prefix with `rfind("Wrong requested type ", 0)`. One assertion in `KernelsWithoutALayoutFail` instead checks that a 6-kernel with 3 channels formats without throwing, by comparing against "no error".

The FNP test header has its own `error_of` with the same shape but returns "<no exception>". The model software tests have a third version. It catches `std::invalid_argument` and `std::runtime_error` separately and prefixes each message with the kind. That header also holds `Block` and `decode`, which walk each record track and read the DMA header fields into a block and its payload. None of this is specific to one test file, and the differing sentinels mean the same "didn't throw" check is spelled differently per file.

I'm gathering these into a shared test support header under the `vorna::test_support` namespace. It holds a plain `exception_text`, a `kinded_error_text` that keeps the model tests' "invalid_argument: " / "runtime_error: " prefixes, and `Block` plus `decode`. I'm keeping two separate text helpers instead of one with a flag. The model tests really do assert on the kind, and folding that into the plain helper would change the strings every other test compares against. Keeping the kinded behaviour under its own name means those expectations stay exactly as written.

For the HRC file, I include the header and bring in `exception_text` with a using-declaration inside the anonymous namespace. The test bodies then read the same apart from the name. The one behavioural difference is the sentinel. The shared helper returns "<no exception>", as the FNP copy did, so the 6-kernel, 3-channel expectation has to change from "no error" to "<no exception>". I should check that the shared version catches `std::exception` broadly, like the local copy did. The HRC messages may come from different exception types, and a narrower catch would let some of them escape and fail the test outright. The prefix checks with `rfind` still work, because only the returned string matters to them.

The FNP header swaps its definitions for using-declarations of `Block`, `decode` and `exception_text`. Its test files then rename `error_of` to `exception_text` at every call site. The model tests rename to `kinded_error_text` and drop their local template. I also need to make sure the new header gets added to whatever build target compiles these tests. It probably depends on `program/record.h` and the DMA header field definitions for `decode`. Those fields have to stay reachable from the shared header, not only from the FNP one.

As for tests, the existing assertions already pin the behaviour down. They include every exact HRC message, the "<no exception>" sentinel for the layout that succeeds, and the prefixed kinds in the model refusals. The key point is that the exception text is byte-for-byte unchanged by the move, so any drift in what the helpers return shows up as a failed equality instead of passing silently.